The validating GBK-to-UTF-8 loop only understands code page 936. GB18030 input, which shares most two-byte codes but differs for a few and adds four-byte sequences for the rest of Unicode, cannot go through it. Those four-byte characters, including ones beyond the BMP, cannot come out as UTF-8 here. The loop needs to decode either code, with the same block speed and the same stop reasons: cut, bad, output full, and counted replacements. It should write four-byte UTF-8 for supplementary characters. Existing GBK behaviour and callers must stay exactly as they are.

Today `gbk_to_utf8_characters` has a 16-byte block path that looks pairs up in `kUtf8PairWords.word`. After that comes a scalar step hard-wired to GBK. That step treats `is_gbk_single_high` bytes as one-byte characters and returns `cut` when fewer than two bytes remain. It takes `gbk_pair` when `is_gbk_trail(in[1])` holds; otherwise the byte is bad and is either reported or replaced by `kReplacementChar`, consuming one byte. Everything is a `char16_t`, so nothing can ever need four UTF-8 bytes. GB18030's four-byte codes simply do not fit.

The UTF-16 loop and the UTF-16-to-GBK loop are getting the same treatment. Those changes go through a new `standard/codes.h` that describes a code as its tables plus a `read` step returning a `decoded` (code point, bytes used, bad). I'll make this loop a template on `Code`, defaulting to `Gbk` so existing callers still compile and keep their meaning. A runtime flag is the other obvious option, but it would put a branch in a loop that is `VANTREL_ALWAYS_INLINE` into each level's kernel. A template gives each code its own specialised copy for free. The block path takes its table from `Code::utf8_words()`. The scalar step calls `Code::read`.

The scalar step maps the result as follows. `used == 0` means the input's end cuts a start short, so it returns `cut`. A bad result without `replace` returns `bad`. Otherwise the code point, or U+FFFD when bad, is written, `in` advances by `used`, and `replaced` counts the bad ones. For GB18030, `read` returns a bad result that consumes the length the decoder reports, not always one byte. The output-room check has to change: below 0x10000 it keeps using `utf8_length`, and above that it needs 4. `write_utf8` is now handed a `char32_t`. I still need to confirm it has a form that writes four-byte sequences, rather than quietly narrowing to 16 bits.

For `Gbk`, `read` reproduces the old branches exactly: single high byte, then cut, then trail pair, then bad with one byte used. GBK output should not move at all. `Gb18030::utf8_words()` returns the same `kUtf8PairWords` table. The few two-byte codes where GB18030 differs therefore need a look in the block path. Probably they rely on the `all &= w` check sending those blocks back to the scalar step, but I have to verify that rather than assume it.

Tests should pin down several things. GBK output and stop reasons must be unchanged across a corpus. GB18030 four-byte sequences must decode to the right three- and four-byte UTF-8, including supplementary-plane characters. A four-byte sequence truncated at the end must give `cut` with `in` at its start. Output with only three bytes left before a supplementary character must give `output_full`. Bad GB18030 sequences must be replaced and counted once each with `replace`, and must give `bad` without it. The two-byte codes that differ between the codes must decode correctly in both the block and scalar paths.